Reading the whole database catalogue runs one statement that joins every object's columns and then sorts the entire result by schema order and column id, which gets costly for large schemas. The read should stay a constant, small number of statements however many tables exist.

Today the whole-database read is one statement. It joins main.sqlite_schema with pragma_table_xinfo, adds the views without columns through a UNION ALL, and ends with ORDER BY 7, 8 on the schema rowid and cid. So the full joined result is probably sorted before the first row comes back. I would rather not sort. I plan one cheap statement that lists tables and views by rowid. A second statement, built by ColumnsOf, gives each object's column rows together and in table_xinfo order, and I match them to the list by name.

Views still need their own compilation, so one view over a dropped table cannot make the other objects unreadable. The test has to move from one statement to two, and from two to three with views. The four per-view units should stay as they are. It must still show that 3 tables and 300 tables cost the same.